The printed puzzle booklet has no page numbers. Once a booklet runs to several pages, and especially once the solution pages follow the puzzles, a reader cannot tell where they are, how long the booklet is, or whether a page is missing. Each page should carry its number and the booklet's total page count, something like "3 / 5", centred at the foot of the page. This covers both the puzzle pages and the solution pages. The numbers must not overlap the puzzles or the solutions drawn on the page.

Right now DrawBooklet builds two lists, every puzzle and the puzzles that have a solution. It then runs one pages lambda over the first list at layout.per_page per page. If layout.solutions is set, it runs the same lambda over the second list at 12 per page. The slots come from Places(page, per_page), so they fill the whole paint rect. New pages are opened with a `first` flag swapped by std::exchange, so the first page is never preceded by newPage. Nothing draws a footer, and nothing knows how many pages there will be.

To print "n / total" I need the total before I draw the first page. So the two lists have to be built before painting starts, not after the lambda is defined. The total is then just ceiling division: the puzzle count over per_page, plus the solved count over the solutions-per-page figure when solutions are on. I'll pull the 12 into a named constant, because it is now used in two places, the count and the call, and they must agree. Ceiling division also gives zero pages for an empty list. That matches the loop, which never opens a page when items is empty.

For the footer, I'll reserve a thin strip at the bottom, 3% of the page height. Places then lays slots out in the body above it instead of the full page, so puzzles can't overlap the number. Page opening, numbering and the footer belong together, so I'll replace the `first` flag with a running counter inside a next_page lambda. It calls newPage only when the counter is already above zero. It then sets a font sized to the strip and a black pen, and draws the centred, bottom-aligned text. The pen and font are set explicitly because the puzzle and solution drawing may leave the painter in another state. Drawing the footer first on each page does not keep it out of whatever comes later, since later drawing paints over it; the reserved strip does that.

A test should check a few things. Page count and numbering should agree for counts that are and aren't multiples of per_page. With solutions on, the number should continue across from the puzzle pages. When no puzzle has a solution, no extra pages should be counted. And the last page should read total / total.